When a front end starts a scan on its own thread, a Stop or Pause pressed before that thread actually begins the run is silently dropped, so the scan goes ahead at full speed. Such early requests should take effect on the run that is about to start, and they should not carry over to later runs.

Today requestStop returns at once when m_running is null, and pause does nothing unless m_running is set. runThread then clears m_paused when it installs the thread. So a click that lands between the front end launching its thread and runThread taking the lock is lost. I can't simply let stop and pause record state whenever nothing runs, because stale requests would then hit a later, unrelated run. So I want an explicit call the front end makes just before it launches the thread. It arms an m_expecting flag, clears old state, and lets pause and requestStop record m_paused or m_stopPending only while armed.

runThread then applies what was recorded to the thread, pausing it or asking it to stop, and clears the flags. A stop beats a pause, so recording the stop also clears the pause. resume should clear m_paused even with no run.

The test should call expectRun, pause and requestStop, then scan. It should expect no detections and no rows, and a second scan should find detections again.